A backup into an earlier backup of the same card is not robust. Each file it is about to replace is first moved aside under a hidden name and only put back when the run ends. If the process dies in between, the earlier backup is left with files missing from their names.

What is wanted instead: whenever a run stops, every file of that backup is whole at its own name. A file the run finished holds the card's new bytes. The file in progress and the untouched ones keep their earlier bytes.

Separately, on a case-insensitive card drive, a backup aimed into the card under another spelling of its movie folder (say "move" for "MOVE") must be refused like one under the exact spelling, leaving the card untouched.

Today, when `BackupCopyJob::run` reaches a target that already exists, it calls `keepEarlier`. That renames the earlier file to a hidden "keep" path beside it, found through `FileUtil::hiddenPathBeside`. On failure or cancel, `restoreKept` renames those files back. On success, `dropKept` deletes them. That gives a clean result only if the run gets as far as its own cleanup. If the process is killed, crashes, or loses power between the rename aside and the restore, the earlier backup is left with holes where its files were, and the bytes are only recoverable by hand. The guarantee the tests pin down, "byte for byte as it was", only holds in the well-behaved case.

The copier already puts each finished copy in place with a single rename. So a target is either its earlier file or the complete new one, and never absent. That means the keep step adds the exact risk it was meant to remove. I'll drop `keepEarlier`, `restoreKept`, `dropKept` and the `_kept` vector entirely. I won't try to make the keep-and-restore dance crash-proof, for example by journaling the kept names, because the single rename already gives the property the user needs.

The cost is a changed contract. A cancelled or failed run no longer hands back the earlier backup unchanged. Files it completed hold the card's current bytes, while the one in progress and the rest keep their earlier content. Files the run newly created are still removed, and new folders are still removed bottom-up when empty.

A run that dies can still leave the copier's hidden temporaries beside targets. So on the first write into each folder, the job will sweep that folder's leftovers with `BackupLeftovers::sweep`, remembering swept folders in `_sweptFolders`. One more edge case sits in `makeParents`. Another run backing up into the same place may create a folder between our existence check and our mkdir. When mkdir fails with EEXIST and stat shows a directory, I'll treat the folder as present but not ours, so it never lands in `_createdFolders` and never gets removed. To test that race, mkdir moves behind a protected virtual `makeFolder`, which needs a virtual destructor on the class.

The tests must follow the new contract. In the cancel-during-the-third-of-ten case, `m1.MP4` stood there before and was completed, so it now keeps `pattern(1001, 1)` rather than "an earlier m1". In the earlier-backup test, I'll build the expected state with a `completed(n)` helper: the earlier snapshot with the first n chapters replaced by the card's bytes. The cases are:
- The oversized eighth chapter stops at `completed(7)`.
- The unreadable m6 stops at `completed(6)`, which is safe to compute after the removal since only indexes below 6 are read.
- The cancel after the eighth file stops at `completed(8)`.

Because each scenario now changes the destination, a `putBackEarlier` helper rewrites the earlier files before the next scenario, so the three stay independent.

For the spelling problem, I'll add a tool-level test on a real case-blind volume through `CaseBlindVolume`, using exFAT and skipping when none can be mounted. FAT through FUSE reads back different bytes than were written, so every backup onto it fails anyway, and it would prove nothing. The test fills a quick sample card, then tries three destinations with `--all`:
- the volume root with the name "move";
- "Move" with "bk";
- "move/MOVE001" with "bk".

Each must exit nonzero and leave the card's snapshot unchanged. The actual refusal probably lives in `WriteDestination::sourceConflict` and `isSameFile`, which still need a look for drivers that give each spelling its own inode.